The HDF5 output copies every binary record through its small ring of chunks, even when it is the merge's only consumer and the records already come in time order. That copy costs time on large runs. Such records should go to the file straight from the merge's memory, and the output must still fail cleanly, with the file's name, when a write fails.

Today putRecords() takes interleaved records, and every batch passes through the two-chunk ring before reaching the datasets. When the HDF5 writer is the only taker of binary records, the merge could hand over time and channel columns that already fill whole chunks, so the extra pass through the ring is wasted. I plan to add a column entry point, putColumns(), that takes the time and channel arrays, a count and a flag. A batch in time order is written from the merge's memory directly, with the batch the merge holds back standing in for the records it keeps back. A batch with an early record still goes through the ring, because it has to be merged into its place there. The header comment needs to explain this.

The write-failure test should run both paths. Batches of kChunkRecords put the file past the 1 MiB RLIMIT_FSIZE within 17 calls. For each path the test must check that failed() is already set before finish(), that finish() returns false with "run.h5: write error: File too large", and that exit() still completes cleanly after the failure. That makes sure the direct-write path also watches for write errors.